On Linux, an audio file whose name is not valid UTF-8 (for example a Latin-1 "café.wav") cannot be opened, whether it is dropped on the file box or passed through "Open With". It should open. The box should show the name the way a file manager does, and a cut of the file should save under that shown name.

Today txtAudioFile_OLEDragDrop turns each local URL into a path with QUrl::toLocalFile. For a file manager's drop, the percent-encoded bytes of a Latin-1 name are not UTF-8, so that decode probably yields a QString that no longer maps back to the real bytes, and the file cannot be reached. LoadMedia then puts the raw FileName straight into txtAudioFile. I will switch the drop handler to the helper localPathOf, which keeps the bytes reachable, and show the name through shownPath, so the box reads the way a file manager shows it, with U+FFFD in place of the bad byte. The command-line path in main needs the same fix. There it has to build the URL from argv's bytes instead of QCoreApplication::arguments, except on Windows.

The test should rename a copy to "caf\xe9.wav" and drop it as percent-encoded bytes. It should then check four things: no message appears, the box shows "caf\uFFFD.wav" with a length of 00:00:05, no "temp-source" link is left in the working folder, and a saved cut exists as "caf\uFFFD_cutted.wav".